Building a sprint report from a large export costs too much memory, because every report row carries its own copies of the issue key and summary text. I want peak memory during report handling to drop noticeably, while the report table keeps looking and behaving as it does now. Keys should still display and sort with their numeric part in order, and summaries should still show on one line in the table. Memory use should stay measurable in the existing export-handling test, so that a later regression shows up.

Today `SprintReportTable::setIssues` takes a `QList<ReportIssue>`, and each `ReportIssue` holds its key and summary as separate byte arrays. The table decodes them with `QString::fromUtf8` wherever it needs them: for display, for sorting, for `keyAt`, and for the summary tooltip. A file-local `oneLine` helper flattens summaries. With thousands of rows that means two heap allocations per issue, plus their headers, and that is probably a large part of the peak during an export.

I'm changing the report so that all row text sits in one shared buffer, `SprintReport::rowTexts`. Each `ReportIssue` records only `textAt`, `keySize` and `summarySize`, with the summary placed directly after the key. I could instead keep per-row strings and just intern or trim them, but that still costs an allocation per row. A single buffer with offsets is the simplest way to remove that cost. Because of this the table needs the buffer as well as the rows, so `setIssues` becomes `setReport(const SprintReport &)`. It copies `rows` and `rowTexts`, and since `QByteArray` is implicitly shared, holding its own `mTexts` costs nothing extra. `SprintReportWC::showReport` has to call the new method, and the code that builds the report has to fill the buffer and the offsets.

Inside the table, two private helpers, `key` and `summary`, slice `mTexts` through a `QByteArrayView` and decode the slice. `summary` also applies `simplified()`, which takes over from `oneLine`. The tooltip now goes through the same helper, so it shows the one-line form rather than the raw text with its line breaks. I accept that so that every use of the summary goes through one path. Slicing depends on the offsets being consistent with the buffer. An out-of-range offset would trip `sliced`, so the builder has to get them right. Empty summaries, meaning a size of zero, slice cleanly.

The memory-measurement helpers in the export test move into a shared `PeakMemory` header, so other tests can reuse them. Tests should check that `keyAt`, the display text and the sort values still give the right key and the flattened summary, including for multi-byte UTF-8 and multi-line summaries. They should also check that key sorting still pads the numeric part. The export test should keep recording peak memory, so the saving can be seen in its output.